The run-driver tests share one global options record with every other test. Each test, or helper such as the one that captures the help lines, has to reset or save and restore it by hand. A forgotten reset, or an early exit before a restore, leaks settings into the next test. Now that the help and banner printers take their settings as an argument, these tests should stop touching the global record directly. Each test should start from default options and leave them at defaults when it finishes, whatever happens during the test.

Right now the test helper that builds the expected help lines saves `g_options`, sets `ShowHelp`, calls `PrintHelp(platform)` and then restores the saved copy. The fixture's `SetUp` assigns a fresh `AppOptions{}` to `g_options`. `CheckOutcomes` and the total-file test also reset the global inline, in the middle of a test. Nothing restores the global when a test ends, so the last test's parsed options are still there for whatever runs after it. `PrintHelp` and `PrintVersionBanner` now take `const AppOptions&`, and `RunSteps` binds a const reference to `g_options` before it calls the parser. That means the help helper no longer needs the global at all: it can build a local `AppOptions`, set `ShowHelp`, and pass it in.

The runs themselves still go through `RunQuovrel`, and the parser still writes the global, so those tests still need it reset. I'll use the same `ScopedOptions` guard the parse and end-to-end tests are picking up. In the fixture it becomes a member, `options_`, declared before `platform`. In `CheckOutcomes` it is a local inside the loop, so every row starts clean. In the total-file test, the mid-test reset turns into a local `fresh` guard declared right before the last run. I haven't checked that header here, so I still need to confirm that it resets the global when it is constructed and restores it when it is destroyed. The mid-test guard relies on the reset at construction.

The tests should keep pinning down the same behaviour. Only a real chart run writes the total file. `/H` and a bad switch leave no `t.txt`. The help output byte-matches what `PrintHelp` produces from a record with only `ShowHelp` set.